Some inputs make the melting simulation run for a very long time before it gives up, because the loops around the film inside a step, and the run as a whole, have no bound suited to them. Impossible screws, where the flights leave no channel or melting would start at or past the end of the screw, are not refused with a clear message. Floating-point faults raised during set-up go unreported, and non-finite numbers can reach the printed results. Every run should end within a few seconds, and any of these cases should end with a plain calculation error.

Today each pass of a step bumps `ITER` and gives up past `kMaxIterations`. The film-temperature relaxation loop in `QuadraticFilm` and the count of returns from the closed-form film to the numeric one in `LinearFilm` share that same bound. It is a general iteration limit, not one picked for these loops, and it is probably far larger than they need. A step that will settle does so in fewer than ten of each. One that has not settled after a hundred is oscillating. Nesting several such loops inside a march of up to `kMaxSteps` steps lets a bad input burn time for a very long while before `ThrowNotConverged` fires.

I give the three step loops their own limit of 100. That alone still leaves the run open, because each film call can run a solid-bed series of up to 300 terms, and many steps each just under the per-step limit multiply out badly. So I also keep a run-wide count of film passes in a new `long` member. After every `IterateFilmQuadratic` and `IterateFilmLinear` call I add `s_.filmPasses` to it, and once the total exceeds 200 000 I throw not-converged with "film passes of the run". I count passes rather than steps or wall time. Passes are what actually cost time, and a pass count gives the same answer on every machine, which a timer would not. I assume `filmPasses` holds the passes of the latest call only, not a running total. That still needs a look, or the budget would count the same passes again and again. The existing comparisons stay as they are: `ITER > limit`, `repeats >= limit`, `linearRefits_ >= limit`.

In `RunSimulation`, `ClearFloatingPointFaults` currently runs after `SetUpRun`, so any fault raised by the set-up itself is wiped before anyone checks. I move the clear ahead of the set-up and add `CheckFloatingPoint(s, "set-up")` afterwards. Between those two calls goes a geometry check. If the channel width `W` is not positive, the flights fill the pitch and there is no channel. If `NDELAY` reaches `NFEED + NCOMP + NMETER`, or `ZTOTAL` is not positive, melting would start at or beyond the screw's end. Both cases throw `CalculationError` with fixed messages declared in the header so tests and callers can match them. A start inside compression or metering stays valid, since the march simply begins there.

After the march I check that everything the results section prints is finite. That covers the first `NSTEP` rows of `StepResults`, clamped to the vector's size and to zero, and the summary values. The error names the step and column, or the summary value. This check belongs in its own new source file, declared next to `RunSimulation`. The build files probably need the new source added.

Edge cases: a run that ends with `NSTEP` at zero or below checks no rows but still checks the summary. The budget is checked right after each film call, so it can trip in the middle of a relaxation loop, before the per-step check would. Neither error records the step in progress, just like the other not-converged throws.

Tests should cover each geometry message, including a melting start inside the metering zone that must still run. They should include a step that exhausts 100 relaxations or refits, and an input that exceeds the run budget and ends with the "film passes of the run" error. A set-up that divides by zero must be reported as a set-up fault. Last, a result forced to NaN must fail with the step number and column name, with nothing non-finite written out.